When preparing a statement turns up a damaged database and the damaged file cannot be moved aside, execute() returns a code that does not match what went wrong. By then the connection is gone, so callers get a generic error in place of the corruption SQLite actually reported, and SQLite's message is lost. Callers need the real failure code and SQLite's own message from the last failed prepare or step, and they need it even after the failure has closed the connection. That way they can tell database damage apart from an ordinary error.

Today execute() calls prepare(), and when that fails it returns sqlite3_errcode(m_db), falling back to SQLITE_ERROR. When prepare() sees a damaged result from sqlite3_prepare_v2, it logs the code, calls replaceCorruptDb(), and returns false if m_db is then null. If the damaged file cannot be moved aside, the connection has been closed by that point. The code is read from a handle that is gone, and the caller probably ends up with SQLITE_ERROR instead of SQLITE_CORRUPT. SQLite's message, such as "malformed database schema", appears nowhere in the log for the damaged case and is never kept for callers.

The fix is to record the failure at the moment it happens, before anything tears down the connection. I'll store a code and a message on the object through a small setLastError helper and expose them as lastError() and lastErrorMessage(). prepare() sets them from sqlite3_errmsg(m_db) right after it detects damage, before replaceCorruptDb(), so the original complaint survives. It also sets them on a plain prepare failure and when there is no connection. step() records its failing code before it finalizes. execute() then returns m_LastError when prepare fails. I considered keeping the sqlite3_errcode call and guarding against a null m_db, but that can only say "no connection", never what SQLite found. The damaged-case log line should also carry the message.

There are edge cases to handle. After a successful replacement the retried prepare may fail again; it overwrites the stored error, which is correct because that is the latest failure. Once the connection is closed, prepare and execute set SQLITE_ERROR with "no database", so a later call reports that rather than the old corruption. The header needs <string>, and the execute() comment should say what it returns.

The test corrupts the schema text through writable_schema, then pre-creates every name the file could be moved to. That covers the current minute and the next, the bare name and the suffixes 2 through 99. With all of those taken the move fails. The test pins down several things: execute and lastError both give SQLITE_CORRUPT, the message contains "malformed database schema", the database is closed with no replacements, the "giving up" log lines appear, and the file stays put. It also checks that a later execute returns SQLITE_ERROR.